When a Vaultmere server answers an import with "slow down", the session gives up on that request instead of waiting and trying again. A large import then fails partway. The session should honour the server's request to wait, and callers should be able to choose how that is handled.

Today TVmr::Connect builds its THttpSession, passes FCancel to it and keeps it. Any answer, a "slow down" included, goes straight back to the caller. The HTTP layer is getting a TRateLimit hook: Perform reads Retry-After, waits and sends the same request again. So the session only needs to hold a pointer and pass it on in Connect, next to the cancel flag. I add a forward declaration of TRateLimit, a SetRateLimit setter and an FRateLimit member that defaults to null. Null means the current behaviour stays: answers are taken as they come. Like SetCancelFlag, the setting takes effect at the next Connect, and the limit object must outlive the session. That way a single TRateLimit owned by the import run can be shared by all its parallel sessions.

The import run then has to call SetRateLimit in MakeSession. It also restarts the limit at each Run, learns of the waits through the observer, shows them on the view and tells the session governor. A test should check that a session without a limit returns a "slow down" reply unchanged. With a limit set, the same request should be retried after the wait. A raised cancel flag should end that wait and return the reply.